Chart texts and font family names are always read as Windows-1252 when they go to Cairo. A chart made under another code page, such as Cyrillic or Central European, measures and draws with the wrong characters, and its font names can fail to resolve. Text should follow the engine's current code page.

Today CairoFonts::Resolve and CairoTextMeasurer::Measure both call Windows1252ToUtf8 on their input. Resolve also caches by the raw family bytes. That is fine while 1252 is the only code page. Once the engine's code page can change, though, the same byte string can name a different family, and a stale cache entry would return the wrong font. So I convert with text::ToUtf8 and text::CurrentCodePage(), and I key the cache by the UTF-8 name rather than the raw bytes. A change of code page then just produces new keys, and I don't have to clear the cache. The fallback to kDefaultFontFamily, used when the name is empty or not installed, keeps its current behaviour. I keep a copy of the key before name can be overwritten.

The shape drawer and the report string writer use the same conversion, and the header now includes text/code_page.h in place of text_encoding.h. A test should check that text::ToUtf8 with 1252 still gives the old byte mapping, including undefined bytes such as 0x81. It should also check that one family byte string resolves separately under two code pages.